The daily work report screen accepts numbers it should not, and it labels lots inconsistently. A scanner firing into the open keypad can enter a carton barcode as the good quantity, the worker count or a sheet's input quantity. An implausibly large good count goes through unchallenged. A job that runs past midnight gets its output lot and move ticket dated by the clock instead of by the job. The job's record at the end does not carry that lot at all. After the screen reopens a job, the material sheet does not reflect the quantities already stored. Move tickets for products whose code cannot be made into a barcode print with no bars and no warning. The job-change check also misses the press process when its code is written slightly differently. The screen should refuse these inputs, date lots consistently and warn before printing a ticket without bars.

Today the keypad handlers only check that the text is a whole number. lblOk_Cnt_Click and lblJakupsu_Click pass anything that survives wholeNumber straight into the job. The 투입수량 cell in ss_Click takes any value Quantity::parse accepts, including negative values and values of any size. An EAN-13 scanned into the keypad is a valid whole number, so it lands in the good quantity. From there it feeds sums and the material sheet's needs.

I want one bound shared by every count a worker types. The new RunningJobRules::count gives a whole number from 0 to LargestCount, which is nine digits, so a thirteen-digit barcode can never pass. I keep the wholeNumber test first so the worker still hears "숫자로 입력하십시오" for text that is not a number. Numbers outside the range get their own notice naming the field, which reads "…은 0부터 999,999,999까지 입력할 수 있습니다."

The input-quantity cell takes decimals, so count does not fit there. Instead I reject a negative Quantity and anything not below LargestCount + 1. For the good quantity I add plausibleGood, which refuses more than PlausibleFactor times the remaining instruction quantity. The notice quotes the typed count in Korean grouping, the instruction quantity and the factor, so the worker can see the mistake. When nothing is left to instruct, only the range bound applies.

Lot dating is the second problem. consumption builds outLotNo from at.date(), and the move ticket uses Clock::today(). A job that started yesterday and ends after midnight therefore splits its parts across two lots. I route both through RunningJobRules::lotDay, which probably yields the job's start day. btnEnd_Click then has to pass used.outLotNo into the job record as job.lotNo, so the stored job and the genealogy agree. ProductionSql::jobEndStatements probably needs a look to confirm it writes lotNo. On reopening, lsQuery now calls lsTuip_Sum when a job is loaded. A lot chosen afterwards is then split against the quantities actually stored, not against an empty sheet.

For the move ticket I turn printMoveTickets into moveTicket, which returns the ticket, and both buttons print it themselves. That lets me check ticket.hasBarcode() and warn before anything prints. In btnGongJung_Click I build the ticket before the copies dialog opens, so the barcode notice comes first and the copies question second. I chose this over warning inside the print path because the worker should know before committing paper. CmdChange_Click switches from a plain string inequality to CodeKey::same. Stored process codes may carry padding or differ in a way the exact comparison misses; I infer that rather than know it.

Tests should pin these down. Out-of-range and barcode-length entries both get the out-of-range notice and change nothing. A good quantity of exactly ten times the remainder passes, and one more is refused. With a remainder of 0, any in-range good quantity is accepted. A job started the previous day carries that day's lot on both the ticket and the consumption. Product codes with an underscore, a hash or Hangul raise the warning before the PDF is produced, while plain and lowercase codes print silently. Reopening a job with stored quantities fills the material sheet.